Spectrum windows in the shell still open the small placeholder view that only counts scans, not the real spectrum view. Opening a spectrum window should give the full spectrum view, and the main frame's scan commands should work with it the same way they work with the counting view today. The shell's own tests rely on the counting view and still need it, so there has to be a way to ask for that view before start-up. Closing the program with spectrum windows still open must not leave a view using anything that is already gone.

Today the view factory in the spectrum document template reads the preferences through CINIFileSupport, takes the DefaultSpectrometer entry and builds the scan-counting view from it. Nothing in the shell ever creates a SpectrumViewWidget. The main frame's activeSpectrumView and activeView also only cast to ScanCountView, so even if a spectrum view existed, scan commands would not find it. Both places have to change together.

The spectrum view needs a SpectrumViewServices built from a view frame, a view driver and the app, plus spectrumDocumentOf to reach its document. I'll give the app a MainFrameViewFrame over the main frame's core and a DriverApiViewDriver over the DriverApi, and create both in InitInstance right after the main frame. Every view borrows them, so teardown order matters. CloseAllDocuments runs first, as it does now. Child frames that are still open after that would otherwise die as children of the main frame, and that happens after its core is gone. So I delete them explicitly before resetting the view services and the main frame. Deleting one child may take others down with it, so I keep each one in a QPointer and delete through that. A pointer that has become null is just a no-op.

The shell tests still need the counting view, so I need a switch. A constructor argument would touch every test that builds the app. A static setter backed by a file-level flag, set before InitInstance, is simpler, and the test fixture can turn it on in its constructor and off in its destructor. When the flag is off, the factory returns the spectrum view. When it is on, it falls through to the existing settings path. The lambda needs an explicit View* return type because the two branches return different classes. In the main frame, one helper that accepts either view type and returns it only when it is ready keeps the two lookups the same.

A new fixture test should switch the flag off and write a minimal Default.spec into the test directory. It should then point the DefaultSpectrometer preference at that file, run InitInstance, and check two things: the active MDI child's view is a SpectrumViewWidget, and it eventually reports isReady. Destroying the app at the end of that test also exercises the new teardown order with a spectrum window still open.